The test-values record can't be saved to or restored from a ".ted" file. A load should reject a short or unreadable file without touching the current values. A save should not leave a half-written file. The last file name used should be remembered so the user can reuse it.

Right now this module only holds the TestValues record, its TestDataStart copy and the factory-mode decision made in InitTestMode. Nothing turns the record into bytes or back. I'll fix the layout at 128 bytes: value i sits at offset 4 * i as a 32-bit two's complement word, least significant byte first. I'll encode and decode byte by byte through std::uint32_t instead of copying memory, so the host's byte order doesn't matter. Decoding assumes at least 128 bytes, so the loader has to check the length first. It reports an open or read error as CannotRead, refuses anything shorter with TooShort, and only then assigns the record.

For saving, I'll write through QSaveFile. A failed write or a failed commit then leaves any existing file intact and returns CannotWrite. The file name is stored only on success. Callers, probably the menu or dialog code, still need a look to map each TedResult to a message.

Tests should pin down three things. A round trip must hold for negative values and for INT32_MIN. A 127-byte file must be refused with the record unchanged. The remembered name must stay the same after a failed load or save.